Reading an answer from standard input currently keeps the whole line in memory, however long it is. An endless line, such as input from a device of zeros, can exhaust memory. Answers never need that much text. An overlong line should be cut short and turned into a clear conversion failure right away, not a crash or an out-of-memory failure.

Today TConsole::ReadLine keeps appending 4096-byte reads until it finds an LF or the input ends. A line with no end grows without bound, and the memory-limit test only hopes for a report, the quoted line while it fits, else out of memory. I'll cap the line in the header, with LongestLine at 4096, and document that a longer line comes back as its first LongestLine + 1 bytes, with the rest left unread. Returning one byte past the cap lets callers tell "too long" apart from "exactly the longest". Reading stops at LongestLine + 2 bytes, so a trailing CR can still be stripped before judging the length. I'll move the chunked read into a private ReadAhead so the loop stays simple.

AskNumber then has to reject any answer longer than LongestLine and quote it truncated to LongestLine. Tests should pin down four things. A line exactly LongestLine long that spans reads must come back whole. A line one byte too long must come back as LongestLine + 1 bytes, whether it ends in LF, CR LF, a bare CR at the end of input, or nothing. An endless line must stop within a few reads. The end-to-end run must end at once with that report and leave the earlier output file untouched.